nvextract writes its nv_*.bin files outside the shared output-folder handling the other dump commands now use. A problem settling the folder that holds them goes unreported, and the command still exits 0. It should report that failure through its exit code.

Right now cmdNvextract loops over the requested ids and calls writeEntryFile with only the logger, the name from formatString("nv_%x.bin", id) and the data. Ids above 0xFFFF get an empty QByteArray. It returns -1 on the first failed write and 0 otherwise. The other writers being moved over (dumpElfSections, BlueScreenDumper::dump and cmmgen, bscoreInfo) each build one OutputFolders per run and pass it to every write. They finish with flush(), whose result decides success. nvextract is the odd one out.

I'll make one OutputFolders from cmd.logger() before the loop, not one per file, so all entries of the run share one folder set. I'll pass its address to each writeEntryFile and return -1 when flush() fails. An early return on a failed write skips the flush. That probably matches the other callers, which also return before flushing, but it still needs a look. A test should check that ids past 16 bits still produce empty files. It should also check that a flush failure now gives -1 instead of 0.